`is_clean` is too slow for the generators that call it tens of thousands of times per request; the brand estimate lists about 40000 names. The blocklist test must get faster while giving exactly the same verdict on every value, including leet digits, capitals and Cyrillic text.

Today the header declares `kBlockedStems` (96 entries) and `kBlockedWords` (56 entries) as `extern` arrays, defined in text/blocklist.cpp. The test therefore compares every entry in turn at each position. I want to index both lists by first letter at compile time, so that each position compares only the few entries that start with that letter. A `constexpr` index needs the list contents available in a constant expression, and an `extern` declaration cannot provide that. So the lists move into text/blocklist.h, and this header includes it and keeps only the comment describing them. I could build the index at runtime on first use, but that adds a lazy-init check to every call and gains nothing. The definitions in blocklist.cpp probably go away, which still needs a look.

The index stores positions as `uint8_t`, which works because both lists have fewer than 256 entries. Every entry must start with a lower-case ASCII letter, and `static_assert`s can enforce that. Because the lists are ASCII, the folded form can keep any non-ASCII character as the single byte 0x80. That byte only ever breaks a match. The Cyrillic case mapping and the `is_alpha` lookup can also skip the table search for the basic block. The test should build a literal reference that searches every entry for every form. It should then compare that reference with `is_clean` on tens of thousands of random values glued from rude and innocent pieces, leet digits, separators, capitals and Cyrillic letters, with a fixed seed.